Programs started with run_program inherit whatever SIGPIPE and SIGXFSZ dispositions the test process has set, so their behaviour differs from a shell launch. Only run_program_with currently resets them. Every run should start with the default actions, so results match what users see.

Right now the header promises default SIGPIPE and SIGXFSZ actions only for run_program_with, through the comment on ChildSetup, and for SIGPIPE in run_program_reader_gone. Plain run_program documents only the working directory and stdin from /dev/null. If the test process ignores SIGPIPE, which test harnesses often do, a child started by run_program probably inherits that. It would then see EPIPE errors instead of dying, and the status it reports, 1000 plus the signal number when killed, would differ from a shell run. The cleanest fix is to do the reset once in the common launch path, so every entry point gets it. Then run_program's comment can say so, and ChildSetup's comment can just say it covers what goes beyond run_program. The other option is to give each caller a setup struct, which spreads the rule around.

I still need to check that the launch code really resets both signals on every path, including run_program_reader_gone. A test should ignore SIGPIPE in the parent, then run a program that writes to a closed pipe and expect status 1000 plus SIGPIPE. A similar test should exceed a file size limit and expect SIGXFSZ.